Two places in the app each build a random hex string with their own loop over the Linux-only getrandom call. One is the eBay sign-in state and the other is the setup page nonce. This code is duplicated, and it ties both files to a Linux header. We want a single shared way to get random hex text, used by both callers, so the code can build beyond Linux.

Today the eBay request code has random_state, which fills 16 bytes through getrandom from sys/random.h. It loops until it has all the bytes, throws if a call returns zero or less, and hex-encodes the result. The setup server has random_hex(bytes), which does the same thing for any length and only differs in its error message. The two copies are the problem: both depend on a Linux-specific header, and any fix has to be made twice. I will put one random_hex in a platform header and have begin_login and the nonce code call platform::random_hex(16). I'll delete both local helpers and drop the sys/random.h includes. I'm not patching each file on its own with #ifdefs, because that would copy the platform logic into two places. Nothing else seems to call these helpers, but I should grep to be sure.

The shared function has to keep the current behaviour. It must return exactly twice as many lowercase hex characters as the byte count, handle short reads by looping, and throw on failure instead of returning a weak value. The error text will become generic, so I need to check whether anything matches on the old messages. A test should check that random_hex(16) gives 32 characters, all from 0-9a-f, that two calls give different results, and that random_hex(0) gives an empty string.